When a thin upright object such as a post, a mast or a far-off standing figure moves sideways between exposures, the moved-object seeding misses it. In the thumbnail it is a line one or two samples wide. That is too thin for a disc's box and too tall for a person's, so it never seeds and stays drawn at both places in the merge. I want such a pole, moved sideways, to be recognised and marked as a pole's. Horizontal lines left by a horizon or shore that registration moved must still not seed, and neither must lone, faint or mismatched lines.

Today FindBlobs keeps a component only if it is small, compact or crescent-shaped. A line one sample wide and two dozen samples tall fails all three, so it is dropped before pairing. I am adding a pole classification: at most 2 samples wide, 6 to 40 samples tall, and filling at least half its box. Then IsPolePair pairs two such lines. They must have overlapping heights, lengths within a 2:3 ratio, a horizontal gap of at most 5 samples, the stronger line at kStrongMean, and the weaker line peaking at 56 or more. The weaker line is allowed to be weaker because a lit pole over rock leaves a fainter trace where it uncovered the ground.

I could widen IsCompact to take tall thin boxes instead. But that would also admit horizontal lines, and it would feed the disc pairing rules, which test things like a small blob's weak difference in the other exposure. A separate predicate, tried only for components that are not small, crescent or compact, keeps the existing paths unchanged. It also restricts the new case to upright lines, since a lying line of that size is what a registration-shifted horizon leaves.

Pole seeds get their own value, POLE_OBJECT_SEED, rather than MOVED_OBJECT_SEED. In DetectGhosts they still form a component, but they are cleared from p.moved[0] so the exposures' weights draw the region. Treating it as a moved object sent a dark pole to the reference, and the clipped sky there left it half drawn. The header comment and the enum need updating, and the real-bracket family list gains a pole moved in the brightest.

The test should build a 24-sample darker line and, 4 samples to its right, a brighter line, then vary one condition at a time. Cases that should seed: a gap of 3, a weaker second line at 60, and the other exposure differing on every fifth sample only. Cases that should not seed: a lying line, a gap of 8, a second line half as tall, a second line at 48 (below the peak threshold), a single line, and the other exposure differing along the whole length. Every case must also check that no cell gets any value other than 0 or the pole seed, so a pole never turns into a disc or lone seed by accident.